When the caret follows an object of one of the script's own classes, or Me inside a class, the completion list still goes through the general object-typing search of the text before showing the class's own members. That work is wasted and can place an unrelated list first. Completion should show only the class's members, directly.

Today RunTypingPass always builds an ObjectTyping over unit_.MainText, with a callback that calls list_.PlaceLB, and runs its pass. Only afterwards does it ask OwnClassMembers whether the object is an instance of one of the script's own classes, judged by its nearest Set, or is Me in a class. When it is, it overwrites the list with PlaceRows in Member mode. So for own-class objects the object rules scan the text for nothing. Worse, they may call PlaceLB with a type name first, which briefly shows or leaves state from the wrong list.

I will check OwnClassMembers first and return early once it yields rows. Then ObjectTyping runs only when the object is not one of the script's own classes. The alternative is to keep the order and have ObjectTyping skip these cases itself. But ObjectTyping does not know about knowledge_, and the own-class check is already a cheap, separate query.

One edge case needs care. If OwnClassMembers returns nothing, behaviour must stay exactly as it is now. A test should confirm two things. For an own-class variable, no PlaceLB happens and the member rows appear. For a built-in object, typing still places its list.